The per-format test that walks every file format also carries a series of boundary cases: a PDF with no end marker, an MPEG stream of exactly 1 MiB, an AVI whose RIFF size is past 20 MiB, an MP3 with just under 1 MiB of frames, and a JPEG whose scan data is cut off. The carver already checks these size limits, so the two tests overlap and both need editing whenever a limit moves. The format test should keep only each format on its own minimal file, plus the cut or looping files its walk must stop on.

Today the `FileFormats.EachMeasuresItsOwnFileAndStopsOnCutOrLoopingOnes` table mixes two kinds of rows. Most rows build one small file per format and check the measured size, the suggested name and sometimes the extent. Next to them sit rows that probe limits. `Pdf(false)` has no `%%EOF` and expects nothing measured. `Mpeg(kMiB)` sits right at the MPEG minimum. `Avi(0x1400000)` carries a RIFF size past 20 MiB. `Mp3(kMiB / 417 - 1)` falls just short on frames. `Jpeg(3000, false)` has no end marker and expects 3584 bytes with `intact` false. The `Case` struct carries an `intact` flag, defaulting to true, only for that last row.

The limits of each format are checked through the carver, so these rows test the same thresholds a second time, from one layer lower. When a limit changes, both places must be edited and kept in agreement. That is the overlap I want gone. Before I drop anything, I still need to confirm that each of these cases, including the cut JPEG and its `intact` result, really has a matching case in the carver tests. I should not lose any of them by accident.

I keep the rows that say something only this layer can say. Each format gets one minimal file that it measures correctly. The MP4 box of size 0, which runs to the end, stays, and so does the OLE2 table chain that names itself and must still end. Those are the cut or looping files the walk has to stop on, and they match the test's name. I considered keeping the JPEG cut-off row because it is the only one that exercises `intact` being false. But it is a limit case in the same sense as the others: how far a picture without an end runs. It belongs with the carver checks.

With those rows gone, the helpers lose parameters that nothing passes any more. `Jpeg` always appends `0xFF 0xD9`, and `Pdf` always writes `%%EOF\n` at offset 1000. Keeping a `withEnd` flag that every caller sets to true would only suggest a variation the test no longer covers. The `intact` member of `Case` has no reason to exist either, so the loop's check becomes `EXPECT_TRUE(got->intact)`. Every file left in the table is whole, or is stopped on deliberately, and should still be reported as intact.

The remaining expectations stay as they are. The PDF end behind the first sector still expects 1001 + 4 and "8.pdf". The MPEG stream of kMiB + 1 still measures kMiB + 1. The AVI RIFF header of 0x100001 still measures 0x100001 + 12. The JPEG still gives size jpeg.size() + 2 and extent jpeg.size(). The MP3 still measures its own size. `EXPECT_LE(got->extent, got->size)` still holds for every row. I am adding a short comment above the test that says the limits live in the carver checks, so nobody puts these rows back here.

Nothing else in this file depends on the removed helper arguments. A stray caller elsewhere would fail to compile, which makes it easy to find. What the test should pin down after the change is narrow. Every format recognizes and sizes its own minimal file with the expected name. The MP4 size-0 box is rejected with nothing measured. The self-referencing OLE2 chain terminates at 400 * 128 * 512. Every reported result is intact.